When RES.tvl in the game folder is empty, cut short or not an archive of this game at all, the game still starts. It runs without its pictures and sounds, and nothing tells the player why. The wanted behaviour is that the start ends before any frame is shown. It should show one message box saying the RES.tvl file is damaged or missing, with the "データロード失敗" caption, and exit with the data-load-failure status. A game folder deep in a long path must still find its archive.

Today WinMain turns on the archive layer, sets the "tvl" extension and the key string, and goes straight on to kit setup. Nothing looks at RES.tvl as a whole at that point. A broken archive only shows up later, as single loads that fail quietly. Path length is also a trap. NormalisePath reads the working folder into a PATH_MAX buffer and refuses any normalised path of kArchivePathMax or more. That means a game folder with long Japanese names would fail the same way a damaged archive does. If I add a start check, it would then report those folders as broken too. So the length limit has to move to MakeFullUpperPath, whose fixed-size output is the only place that needs it. getcwd should allocate its own buffer.

The new check, CheckFolderArchive("RES"), returns "" when there is no archive, because the loose folder is then read. It also returns "" when every member's bytes lie inside the file. Otherwise it returns a reason naming the file. WinMain prints that reason to stderr and calls ReportFatalStartError with the fixed Japanese text. It then shuts the kit down and returns kExitDataLoadFailed. I keep the user message fixed and send the detail to stderr, so the dialog stays readable.

In the title test I want to pin down three cases: an empty file, a file cut to nine tenths, and a same-size file of pseudo-random bytes. The title picture comes first in the archive, so a cut file only shows up through the start check. For each case the test should see exactly one box with that text and caption, the failure exit code and zero presents. It then resets the archive layer and the stream table so the next case starts clean.